The command-line tool has three rough edges. When an update reports that the modem does not support it and the user declines the legacy transfer, the same error is printed twice before the tool exits. Stopping the tool works only for Ctrl+C: it exits with 130, but a termination request from a service manager or `kill` is not handled the same way and does not give the conventional 143. Finally, `--version` prints a version typed into the source, which drifts from the real build version. Each should report once, exit with the conventional signal code, and print the build's version.

In `Update`, a `NotSupported` result prints `error` right away. If `AskForLegacy` accepts and no stop was requested, `error` is cleared and the legacy path runs. If the user declines, `error` stays set, `ok` stays false, and `Fail(error)` prints it a second time. The fix is to clear `error` right after the first print, because nothing else is worth saying. The later failure check then returns `kExitFailure` quietly when `error` is empty, so no blank line is printed. The clear inside the accept branch becomes redundant, but it does no harm.

`Fail` currently turns any failure into 130 when `g_cancel` is set. That flag only says that a stop was requested, not which signal sent it, so a SIGTERM cannot map to 143 this way. I want `Fail` to report plain failure and let one wrapper around `Run` decide the exit code. That wrapper would take over from `InstallInterruptHandler` and would know which signal arrived. It also probably needs a grace period, so that a run that ignores `g_cancel` cannot hang shutdown. This lives in the interrupt module, which still needs writing or checking, along with the grace constant. One catch: a `StartNetworking` failure happens before the handlers are installed, so it still returns 1, which is correct.

The version string should come from a generated version header rather than a literal. The build has to produce that header, and that still needs a look.

Tests should pin down these points:
- Declining legacy on a not-supported modem prints the message exactly once and exits 1.
- SIGINT during a run exits 130 and SIGTERM exits 143.
- An ordinary failure with no signal still exits 1.
- `--version` matches the build's version text.